Compiled grammar files (.net and .rtn) are written as bare packed bytes with no framing, and the compiler loads them as raw bytes. A truncated or damaged file is not caught when it is read, and the warning only says the file "cannot be read". Compiled nets should be stored as a typed field inside the project's standard container file, so they can be handled like other container data. Damaged contents should be refused at load time, with the reason in the warning, and the grammar should then be recompiled from its .gra source.

Today `WriteAtomic` writes the packed bytes to `path + ".tmp"`, closes it, and renames it over the target. `RTN_Write` calls it twice: once for the `.rtn`, which holds the packed subtree, and once for the `.net`, which holds only the single net. On the read side, `ReadCompiled` uses a plain ifstream helper, `ReadBytes`, to slurp the file. It only falls back to compiling `.gra` when the file cannot be opened or read. Nothing marks what kind of data the file holds, and nothing checks that the bytes make sense until some later stage.

I want to register a container type, "rtn/RTNet", whose record is just the byte string. Its unpack hook runs `RTN_Unpack` into a scratch `Grammar`. If that fails, it appends the reason to the `GS_Result` and returns null. That puts the check in the container layer, so any reader of the field, not only the compiler, gets a refusal instead of garbage. The other option is to validate only inside `ReadCompiled`. That would be cheaper, since the bytes get parsed twice on a good load, but it leaves the container's notion of a readable field weaker than it should be. I accept the extra parse. One thing still needs a look: does `RTN_Unpack` accept both the `.rtn` form and the single-net `.net` form the same way? Both go through this one type.

Writing opens the container with `Cntr_ObjFOpen` in write mode. If an old file exists and is damaged, that open probably fails. In that case I remove the file, reset the result and try once more, so a bad file gets replaced rather than blocking a recompile. I build the record on the stack and wrap it with `Cntr_ObjCreate`. After the write I release only the wrapper with `DB_FREE`, because `Cntr_ObjDestroy` would hand the stack record to `NetFree`. The temp-and-rename step goes away. I still need to check how the container's own write path behaves on a partial write. Errors now carry the container's result text ahead of the existing `RTN_TRAILER` message.

Reading goes into a new `RTN_ReadFile`. It opens the file, reads the "rtn/RTNet" field and closes the file. It refuses the load when the object's type is not `kRTNetType`, because a field of that name could in principle have been written with another registered type. It swaps the bytes out of the record and then destroys the object, which frees the now-empty record through `NetFree`. `ReadCompiled` calls it in place of `ReadBytes`, so `ReadBytes` and its `<fstream>`/`<sstream>` includes can go. The warning becomes "is refused (...)" and shows only the first line of the reason, because the container text may run to several lines.

Registration happens in `RTN_Write`, in `RTN_ReadFile` and in the Tcl `Init`. Repeated calls to `Cntr_RegisterType` therefore have to be harmless, and I still need to confirm that. One consequence is that compiled files in the old bare format will no longer open as containers. They will be refused with a warning and rebuilt from `.gra`, which is the fallback I want.

Tests should pin down a few cases. A write followed by a read must return identical bytes for both `.rtn` and `.net`. A field whose bytes are corrupted must be refused, and the load must fall back to `.gra` with the new warning text. An old-format file must be refused and then recompiled. A damaged existing file must be overwritten successfully by `RTN_Write`. A field named "rtn/RTNet" that holds a different type must be rejected.